When the stored Items cannot be read on unlock, the vault still reports success and leaves the list empty or partial. The next save then overwrites the unread Items, and they are lost. Unlock should say plainly when the store could not be read. No save should happen until a load succeeds, so stored data is never overwritten by a list that was never filled.

Right now CVault::LoadAllItems calls the item store's load, throws away whatever it learned, and returns true whenever the vault is unlocked. SaveAllItems writes whenever it is unlocked. So a store that fails to read gives an empty list, and the first save replaces everything. I'll change LoadAllItems to return the store's ItemLoadResult. Its ok member tells the caller about the failure. I'd rather keep the failure on the vault than trust every caller to check the return value, so I'll record it in an m_bLoaded member that starts true. A failed load sets it false, and SaveAllItems, ChangePassword and the restore path in RestoreSetAsideItems then refuse to write until a later load succeeds. ChooseFirstPassword sets it true again, because a fresh store needs no load. I'll add an IsLoaded accessor and update the header comments: save now returns false after a failed load.

The locked case stays as it is. Load fails without touching the rows, and save returns true. The rollback in RestoreSetAsideItems should go through the vault's own LoadAllItems so the flag stays current. The lock flow should check the result and stay locked if the load fails. Tests should pin down that a failed load leaves rows untouched and blocks the save and password-change paths. They should also check that a later successful load or ChooseFirstPassword clears the block.